When the host fails to answer a path-style read partway through building a heart, the affected step (the drop shadow or a sketch copy) writes a blank, zeroed style to its new art. The heart-building steps are meant to share one working style, so that a failed read leaves whatever the previous step last wrote. Today a shadow made after a failed read loses the heart's paint, stroke colour and width. It should instead carry them over from the fill step. Behaviour when nothing fails should not change.

Right now each styling step makes its own zero-initialised AIPathStyle. paintHeart creates one for its changeStyle calls, addDropShadow creates one, and addSketchCopy creates a fresh one for every copy. We never examine the host's answer from GetPathStyle, so when a read fails the local buffer stays all zeros. That zeroed style, with only the shadow fill or the sketch stroke fields changed, then goes to SetPathStyle. That is where the blank shadow or sketch comes from. Steps do not share a buffer, which is the cause.

I don't want to start checking the GetPathStyle result and bail out, because that would change which errors end the run. Instead I'll keep one scratch style per run in WorkingValues, next to basePoint, with a comment saying the host's answers aren't examined. buildHeart will pass &values->style to paintHeart, addDropShadow and addSketchCopies. addSketchCopies will pass it to each addSketchCopy, so later copies also see what earlier ones wrote. The header declarations for addSketchCopies, addDropShadow and probably paintHeart need the extra parameter. Because WorkingValues persists from heart to heart, the buffer will probably also carry over between hearts. That fits "the last step wrote". When reads succeed, the host overwrites the buffer before each use, so output should stay the same.

The test turns on randomFill and dropShadow and draws a known fill colour. It fails the second GetPathStyle call, which is the shadow's, since the random fill reads first. It then expects two paths. The heart keeps its random fill, and the shadow's fill ends up black. The shadow's fillPaint, strokePaint, strokeColor and strokeWidth should match the heart's, showing the shadow reused the fill step's style rather than a zeroed one.